Several headers in the data layer each declare their own forward declarations for the Firebird wrapper classes: TFbConnection, TFbTransaction, and in some places TFbStatement. The copies have already drifted, since some list two classes and some list three. Adding or renaming a wrapper class means finding every one of them. We want a single shared place that forward-declares these classes, included wherever the declarations are needed. We also want the touched sources brought in line with the project's current formatting style, so that formatter runs stop producing noise.

This header opens the qorita namespace and then declares its own nested fb namespace with TFbConnection and TFbTransaction. It also includes data/fb/FbStatement.h for the full statement type. The KelTabX, savepoint and SQL-check headers repeat the same block, and some of them add TFbStatement. The duplication costs nothing at compile time, but it drifts. Nothing forces the lists to match, so a new wrapper type, or a change from class to struct, would silently disagree between headers.

I'll put the declarations in one header, data/fb/FbForward.h, and include it in place of each local block. Here it goes next to the existing FbStatement.h include, in sorted order. Another option is to include the full connection and transaction headers, but that pulls Firebird client details into every user of these headers, and keeping compile dependencies small is the reason the forward declarations exist at all. The shared header must declare at least TFbConnection, TFbTransaction and TFbStatement inside qorita::fb, and probably TFbParam too, since this file uses it through FbStatement.h. The KelTabX forward declaration at namespace qorita scope stays where it is, because it isn't in the fb namespace.

The rest of the work is formatting under a wider column limit. Short switch cases in ReadColumns and BindColumns collapse onto one line, and trivial function bodies elsewhere become one-liners. One test file's include order also changes so that data/DataAccess.h comes first. None of this should change behaviour. The build is the real check: every header that lost its local block must still compile on its own, so I want each one compiled first in some translation unit. The existing data-access tests for reading and binding columns should pass unchanged.